The comment above the blocking token wait in HttpClient::execute misdescribes how a Firebase token request completes. Anyone reasoning about whether all I/O workers can block there at once is misled, so the comment should match how the wait is actually driven.

When authApi_ is set, execute calls runBlocking(authApi_->token()). That blocks the current thread in a nested event loop until the token or its error arrives. The comment says the token's completion is settled on the thread of whoever answers it, and names the HTTP transport's own thread for a Firebase request. As I understand the transport now, that is no longer true: a Firebase request issued from inside this wait is probably driven by the nested loop itself. Any other answer resumes the token task on this loop. The conclusion stays the same and is what matters: no other worker of this thread's dispatcher is needed, so every I/O worker may wait here at once. I only reword the explanation and keep the claims about cancellation and time-out as they are. The code does not change.

A test should pin down that conclusion. It should occupy every I/O worker with requests that need a token and check that all of them finish. The test backend server is where such a test would probably run. In it, the /proc/self/fd socket walk that connectionOf and closeIdleConnections share has been folded into one forEachConnection helper that both use.